When the program starts, the main window waits until the whole song library is read. A large library therefore delays the window. The library should be read in the background while the window is already up. The result must be exactly what a normal start would give: every song and attribute name present, the disk state correct, and saving producing the same bytes. A background read must not change the program-wide attribute names that the window uses in the meantime. Reading should also stay correct, and get quicker, when many lines repeat the same attribute text.

Today a TSongs store clears the global AttributeNames list in its constructor, reads the attribute file and the song list into it, and clears it again in its destructor. The helpers the reader relies on all write that one global list: RegisterAttributeNames, MergeAttribute and MergeSongAttribute. So a store built on a worker thread would write the list the GUI thread reads while the window is showing. It would also race with any window-side store over clearing it. Reading off the GUI thread is not possible until the list a store fills can be chosen.

I'll give each of those helpers an overload that takes a TAttributeList. The old signatures will forward to AttributeNames, and TSongs will get a constructor that takes the list it should fill. The loader thread builds a store with a private list and its own FakeModalUI-style UI. The window starts with an empty store, built from just the UI, that reads nothing and reports SongsLoaded false. When the read finishes, TakeLibrary moves the songs, the names and the on-disk state into the window's store. I prefer this to locking AttributeNames, because every reader of that global would need the lock. The private list keeps the worker isolated, and only one hand-over has to happen on the GUI thread. The destructor must clear the store's own list through FNames rather than the global one. Otherwise releasing the drained loader would wipe the names the window has just taken.

The edge cases matter. Anything put in the global list before the take, such as a stray "Shown", has to be replaced by the loaded names, not merged with them. After the take, the loaded store should hold zero songs, and destroying it should leave its own list holding just the empty entry. The disk state must move across with the data. If nothing changed, ChangedOnDisk is false and saving writes the same SongList.txt bytes. The attribute file gains "Late Night", the name found only in the song list. If another program saves between the read and the take, the window must notice it. The next Change should reread the file and keep the other program's song, with one reload. A companion lock test covers that.

The first SongFiles test will read a library normally and dump it, then repeat the read on a std::thread into a private list. It checks that the global list is untouched during the read and that the names come out in order as "", Jazz, Rock, Late Night. It then takes the library over and compares the dump, the saved bytes and the absence of messages.

On speed, the reader will reuse an attribute part it met recently, on the basis that it reads the same way again. That reuse is only sound if it has no effect on the result. I'll build a list whose parts repeat and vary: spacing, empty fields, a case variant "rock", a trailing comma and a missing part. The test reads each line alone as a reference and requires the full file to give every song exactly that line's attributes. It also adds a second line for s1 carrying "Rock, Pop". That song must end as "Jazz,Rock,Pop", which proves a reused part still merges into the song's existing text and is not assigned over it.

I'm also replacing the find-based loop in ReplaceFrom with a plain byte loop. A path holds only a few separators, so a search call per hit cost more than scanning the bytes. Its behaviour stays the same, and the existing path tests should cover it.